Lattice sums over a one-dimensional lattice fail with a loss-of-accuracy error at kpar = 0 and at the zone edge ±b/2 when the point sits on a mirror plane of the line (2z equal to 0 or ±a). In these cases the terms at R and at its mirror image cancel, exactly or nearly. Some of these sums are exactly zero by symmetry and should come back as zero. Their partial along kpar should still be computed. Sums at neighbouring kpar, where only near-cancellation happens, should be accepted when their rounding is small compared with the terms they are summed from. Today a line sum at one of these points is simply refused, for example at k a = 0.3.

For a line, `line_cancels` compares the rounding estimate `U[c]` with a scale of max(|S|, 1) for the value, and |dS_j| + max(|S|, 1) s_j for partial j. The Kambe check in `controls` likewise requires 1e-3·max(|S|, 1) ≥ u·U[0]. At kpar = 0 or the zone edge, with the shift on a mirror plane of the line, the term at R and the term at its mirror image cancel. S ends up much smaller than its terms, but its rounding does not shrink with it, so the test fails. The sum still carries the same absolute error it has at a neighbouring kpar, where nobody would object. The scale is what is wrong, not the sum.

I want two fixes. The first is to recognise the exact zeros. The mirror z → 2z′ − z maps lattice points to lattice points when 2z′ is 0 or ±a. It conjugates the Bloch factor up to e^(−i kpar 2z′). So at kpar = 0 or ±b/2 the sum equals (−1)^(p + s·c) times itself. Here s marks the zone edge, c marks the half-pitch shift, p = l + m for a spherical wave, and p = m for a cylindrical one. The cylindrical case only holds when the point lies on the line itself, with the other two coordinates zero. I'll add `line_parity_zero` and OR it into `parity_`. That lets the existing early return and `parity_treatment` handle it. The test should return false whenever kpar or the doubled shift has an imaginary part, and whenever either fails to match exactly.

The second fix is for near-zeros: measure the loss against the size of the terms. This only holds at the automatic split. There the real-space and reciprocal parts do not cancel each other, so their 1-norm sizes, carried through the Bloch phase, really are the size of the sum. At a small user split the two parts can cancel each other, and their sizes say nothing about S. So the driver must know whether `eta_` is the automatic split. In `run_entry` I'll resolve the split once more with an empty eta and compare, passing `automatic` into the constructor. `Shells` needs a per-component `sizes` accumulator for lines, summing `Rounding::relative(term, 1.0)`. In `controls` I'll build `term_sizes_` from the reciprocal sizes, the real-space sizes and T. I'll do this only when nothing was kept. A real-space part accepted at its shell limit follows its own path, and its sizes may be incomplete.

A shared `loss_scale` helper then serves both `line_cancels` and the Kambe test. It raises M to max(M, term_sizes_[0]) and |dS_j| to max(|dS_j|, term_sizes_[c]). A partial that vanishes with S, like the one along k, is held to its term size. A partial that stays large, like the one along kpar, keeps nearly the test it had. At an exact parity zero the Kambe estimate should not be tested at all, because the value is known.

One more gap: the spectral-series shortcut in `run` returns `series->value` directly. At a parity zero that skips `parity_treatment`, so the known zeros would not be forced. It needs the same treatment as the other paths. I also have to extend the header comment.

The test should sweep mirror cases on a line with a = 1.1 at k = 0.3. It should cover spherical waves with odd and even l + m, at ±edge and at 0, with the shift at 0 and at half pitch. It should include off-axis points for spherical waves, where the mirror keeps x and y. For cylindrical waves it needs one case on the line and one off it. It also needs kpar one ulp inside the edge. For the zero cases it should check that the value and d/dk are exactly zero while the kpar partial is nonzero. For the other cases it should check that the value is nonzero, and that every case now succeeds instead of being refused.